The supply simulator always refuses a set value, current or ramp speed that falls outside its range. Some real supplies instead take the nearest limit. Clients that rely on that behaviour can't be tested against the simulator. It should be able to act that way too, turned on by a command-line option.

Today writeChannel checks Control.voltageSet, Control.currentSet and the voltage and current rampspeed items with checkRange. The bounds are zero to Status.voltageLimit or Status.currentLimit, or the Status rampspeed Min/Max. An out-of-range value comes back as an error string. I don't want to spread a flag test across all four branches. Instead I'll add one private helper, limit, that takes the number by pointer. When clamping is off, it defers to checkRange, so the default stays as it is. When clamping is on, it clamps with std::clamp and returns no error. The flag is a bool member that defaults to false, and setClampToRange sets it. main wires it from a new "clamp" option.

Sign matters here. For a negative-polarity channel, writeChannel flips the sign before the check. A negative voltage on a positive channel should clamp to 0. Values given in kV or mA have to clamp in the same units as the limits, which I should check. The test should pin down clamping above and below a range, a value in range that passes through unchanged, an itemUpdated reply, and no errors.